Reading back what GDI painted into a window, counting non-stock GDI objects, and listing live handles is only possible through the headless display's controls. Tests and tools that run under other drivers cannot use them. These queries should be available under every driver.

Today window_pixels, gdi_object_count and live_handles live in the orvex_headless namespace, and the headless driver implements them by reaching into WindowRecord, client_size and the various counters. Nothing about these queries depends on headless presentation, though. They only read platform bookkeeping, so tying them to one driver is the wrong place. I am moving the declarations into platform_control.h under orvex_platform, and each definition goes next to the data it reads. window_pixels sits here beside the window DC helpers, where find_window and client_size are already at hand. This file therefore needs to include platform_control.h.

The behaviour stays the same. An unknown window returns empty. The width and height out-parameters are filled whenever the window exists, even when the pixel buffer's size does not match cx*cy, and in that case the result is empty, so an unpainted window reads as empty. The headless driver's now-unneeded includes can be dropped. Callers such as the image-button tests and the example compositor switch namespaces, and their leak checks and pixel probes should pass unchanged.